When a movie is opened through the fast outline path, the walk still reads whole any "chan" atom it meets and any sample entry whose type looks like PCM, wherever it sits. A "chan" that sits beside the tracks belongs to no sample entry, yet it ends up treated as part of the channel layout, so saving new labels is refused with "Channel count changed." An entry inside a video track whose type happens to match a PCM name is probably read as sound too. The outline should see a movie exactly as the full opening does, so that such files open and save normally.

Right now the outline walk in `readLevel` and `readAtom` goes atom by atom through paged reads. It reads a leaf whole only when `isRead` approves its type, and then hands it to `parse` at the same depth so it comes out as the full opening would build it. `isRead` approves "stsd", "tkhd", "hdlr", "chan" and anything `isPcmEntry` accepts, without asking where the atom is. Containers are walked by header only, down to `maxNesting`, and every atom counts against `outlineAtomLimit`.

That check by type alone causes two problems. A "chan" placed directly in "moov", next to the tracks, gets read and parsed as if it were a layout, and the save then sees a channel count that does not match and refuses. Its layout names no channel and hangs off no sample entry, so it should be left alone: skipped on the outline and kept byte for byte on save, while the sound track's own entry is rewritten. The second problem is a sample entry in a video track whose four-character code matches a PCM name. It is probably read as sound, because nothing tells the outline it sits in a video track. `parse` is gaining an `inVideoTrack` argument, so the full opening already makes this distinction. The outline has to carry the same flag and pass it into `parse`, or the two paths will disagree about the same bytes.

I can't get the track kind from the walk order. The handler lives in "mdia"/"hdlr", and that may come after other children of the "trak", so the flag has to be known before the track's children are walked. When `readAtom` opens a "trak", I'll look ahead: find "mdia" in the track's payload, then "hdlr" in that, and read the four handler-type bytes at offset 8 of the handler payload, after version, flags and the pre-defined field. If they are "vide", the track is a video track. A handler shorter than 12 bytes, or a missing "mdia" or "hdlr", means not video. The lookahead stops quietly at the first header it cannot walk, such as a size below the header size or past the level's end, and reports nothing found. It does not fail there, because the real walk that follows will hit the same header and fail with its proper message. A short read still fails with "Could not read complete metadata.". The lookahead reads headers and the four handler-type bytes only, and it doesn't add to the atom count.

To keep the signatures readable I'll pass a small offset-plus-length pair instead of separate offset, length and size arguments. For the atom itself the length is the whole atom including its header, and the payload handed to `readLevel` is the part after the header. The flag goes down through `readLevel` and is set anew at each "trak", so a track never inherits it from a neighbour. `readOutline` starts with false. `isRead` drops "chan" and accepts PCM entries only outside video tracks. A "chan" inside a sound entry is still covered, because the entry itself is read whole and parsed.

Elsewhere, the saving tests now compare the reopened labels against `labelled(...)` rather than the raw list. The test that used to expect a refusal for a loose "chan" becomes one where the save succeeds and the file equals the same movie with only the sample entry changed. There is also a new builder, `largeTablesWithoutLayouts`, with the same "moov" size but no "chan" atoms, a "free" atom standing in for the twelve 44-byte layouts.

Tests should check that the loose "chan" survives a save untouched, and that a video track whose entry has a PCM-like code yields no labels and is not rewritten. They should also check that the outline and the full parse produce equal trees for such files, including one where "hdlr" comes after the sample table and one where the handler is truncated.